The password-hash tests only check that a freshly made hash verifies its own password. Nothing proves that hashes already stored by earlier builds still verify. If the hashing or the stored format shifts, account sets made before would quietly lock users out. Add regression coverage that pins fixed stored hashes: ordinary, non-ASCII and empty passwords, plus one standard reference vector. Each must keep verifying its password and reject a near-miss.

The existing tests build a hash with TPasswordHash::Make and check it against Verify. That is a round trip through the same code, so it passes even if both sides change together. For example, a change to how the password's text becomes bytes, to the digest, or to how the salt and hash are base64-encoded in the "pbkdf2-sha256$rounds$salt$hash" text would still pass. Stored accounts would not survive that. I want literal stored strings in the test so any such drift fails. I chose this over comparing Make's output, because Make salts randomly, as the existing EXPECT_NE notes.

I pick cases that stress the likely weak points. The first is "907" at 60000 rounds. The second is a mixed German/Chinese password built with QString::fromUtf8, which pins UTF-8 encoding of the password. The third is the empty password. The last is the published PBKDF2-HMAC-SHA-256 vector for "password" with salt "salt" at 4096 rounds. That one ties the implementation to an outside reference rather than only to itself, and it also checks that the round count is read from the stored text. For each case I assert that Verify accepts the password and rejects it with an extra 'x' appended, so a Verify that always returns true can't pass. I use SCOPED_TRACE with the stored text so a failure names the case. No production code needs to change for this test.